This "about the program" screen's source still puts the opening brace of each function definition on a line of its own, which no longer matches the attached-brace style wanted across the project. Reformat it to that style without changing any behaviour, so the code reads uniformly and later functional changes produce clean, reviewable diffs instead of mixing in whitespace noise.

Right now the TForm7 constructor, resizeEvent, event, hideEvent and FormActivate each open their body with a brace on the line after the signature. Other screens are being brought to the attached style at the same time, probably by running the project's formatter over them. Leaving this file in the old layout would make it the odd one out, and the next real edit would drag a formatting churn along with it. So I only move each opening brace up onto the signature line and touch nothing inside the bodies. The window flags, the title, the Image1 geometry handling in resizeEvent and FormActivate, and the m_skipNextActivation logic around WindowDeactivate, WindowActivate and FocusStaysWithScreen all stay exactly as they are.

The edge case is accidental semantic drift. A reflow must not reorder statements, split the Panel1 setGeometry call in a way that changes its arguments, or alter the Screen::event and Screen::hideEvent forwarding. Nothing else in this file needs to change for the style move. The check is that the file still builds, behaves identically when the screen is shown, deactivated and hidden, and that a formatter check over it reports no further differences.